Today the COIN-OR solver (CLP, and CBC when a column is integer) is linked straight into the program. If that library is missing or broken, the whole program fails, even though most work never optimizes anything. The solver should instead be loaded only when the first optimization runs. If it cannot be loaded, the optimization should fail with its own status, and the user should get a Japanese message that names the module, says why it failed, asks for a reinstall, and says the rations were left unchanged.

Right now the header declares solveLp and LpSequence, and planning/clpsolver.cpp implements both directly against ClpSimplex and CbcModel. LpSequence keeps its warm-start model in a nested State behind a std::unique_ptr, and the header includes <memory>. Because of that, anything linked with this code depends on COIN-OR at load time. I want clpsolver.cpp to become a solver module, described by planning/lpsolvermodule.h, that the first solve loads. Then only the solving entry points change, and planning/leastcost.cpp keeps building programs as it does now.

The state can no longer be a nested LpSequence::State with a unique_ptr. Its complete type and its deleter live in the module, so the header only forward-declares LpSequenceState and holds a raw owned pointer that the module creates and frees. On the module side, solveNext takes the pointer out, wraps it while it works, and stores it back only when the solve ends optimal or timed out, which is what keeps it for the next warm start. Out-of-range and integer programs drop it, as they do today. It sets a flag instead of incrementing warmStarts_, so the counter stays on the LpSequence side. The LpSequence methods themselves still need writing against the module. I add kUnavailable to LpStatus, plus lpSolverProblem(), which returns the reason in Japanese, or an empty string once loading succeeds, and which triggers the load itself when no solve has yet. solverError puts that reason in front of its reinstall message.

Tests should cover these cases: a missing module gives kUnavailable from both solveLp and LpSequence, with a non-empty lpSolverProblem(); a loaded module gives an empty string; warm-start counts stay the same; and destroying an LpSequence that holds state frees it without a leak.